The settlement and supplier property tests hard-code the one-letter movement codes (A for receipts, F for supplier returns, G for transfers, P for counts, and so on) when they write flow rows and work out the figures they expect. The movement table already defines these letters, so the tests keep a second copy of that mapping. If the table's letters differ or change, the tests write rows the engine reads as other movements and then fail or check the wrong thing. The tests should take each movement's letter from the same source the engine uses, and the expected figures should not change.

In the month property test the movement kinds are a table of C-string pairs such as {"A", "+"} and {"G", "-"}. The letter goes straight into the trans_no column, and a switch on k[0][0] decides which expected columns (pi, in, pf, out, deploy, check) each row adds to. The count row is found by comparing against 'P' so that it gets a signed quantity. Every one of these letters repeats what the movement table says. The short-figures test, the supplier property test and the engine expectation helper do the same thing, so all of them have to move together. Otherwise one suite could follow the table while another still uses fixed letters.

I want one shared source for the letters: a structure with named members (receipt, supplierReturn, gift, other, wholesale, customerReturn, requisition, loss, transfer, count, till) read from the movement table, plus a way to turn a letter into the text that a flow row stores. The kinds table then becomes pairs of a letter char and a direction char, built from those named members. The order and count stay the same, so rng() % 15 still picks from the same fifteen entries and the random sequence matches the current one.

The switch cannot stay. Its case labels have to be compile-time constants, and the letters now arrive at run time. An if/else chain comparing k.first to each member keeps the same branches. Receipts and supplier returns feed pi and in with opposite signs. Gifts feed in. Other movements feed in or out depending on k.second. Wholesale and customer returns feed pf and out with opposite signs. Requisition and loss share the out branch. Transfers feed deploy, negated for '+'. Counts feed check. Rewriting the direction checks as k.second == '+' keeps their meaning. The db column gets std::string(1, k.second), which is the same one-character text the tests write today.

One edge case needs care. If two members ever held the same letter, the first matching branch would win silently, whereas a switch would refuse to compile with duplicate labels. That only matters if the table is wrong, but the order of the chain should follow the old case order so that any such overlap behaves the same way.

The read-back of the day-sum columns changes as well. The lookup call's result has to be unwrapped. The intent, which I'll state in a comment, is that a column the table does not have counts as not read: an error or an empty result becomes a null Value, and the existing !v.isNull() check together with the sqlcode check then leaves that name out of the result map. I still need to confirm the exact result type of that lookup so the valueOr/value_or chain fits it.

For testing, the property tests themselves are the check. With the table's current letters they should produce exactly the same expected and actual figures as before, since only the source of the letters changes. The supplier suite, which reaches members through pointers-to-member to pick among requisition, loss, count and transfer, should likewise produce the same rows. If any suite starts failing after this change, the most likely cause is a member mapped to the wrong movement, and that is worth checking before anything else.